Since July 2026 a CNPJ's first twelve places may be letters. The same supplier can turn up once as "12abc34501de35" and once as "12.ABC.345/01DE-35". Today these are probably read as two issuers, so one workshop's invoice 1 could post twice or block another's. Both spellings should name one issuer, and a letter CNPJ with a wrong check digit should name none.

The purchases test already says that a document names an issuer only when it reads as a valid CPF or CNPJ, check digits included. It also says a CNPJ typed with or without its punctuation is one issuer. It does not yet say anything about letters. The header comments show the party document used to be compared as stored text, punctuation included. The related changes move that comparison to trimmed text with the punctuation removed, in capitals, which matches Validador::DocumentoLimpo. Matching the purchase-side issuer check to that rule seems right, rather than building a separate comparison that could drift from it. I still need to look at whether that check relies on the validator alone, or also folds case itself.

The test should pin two things. First, a lowercase unpunctuated letter CNPJ and its uppercase punctuated form count as the same issuer. Second, the same pair with the final check digit changed from 5 to 6 counts as no issuer at all. I also need to keep the existing numeric and CPF cases passing, and to widen the test's comment so it mentions letters in either case.